In Transcoder::AddVideo, the check for whether the encoder will be the slow stage keeps a named reference to the input decoder's context alive, although only its picture area is needed. Keep exactly the same single-threaded decoding decision, but without keeping that reference around.

AddVideo binds `source` to `*input_.Video()->decoder`. It then switches the decoder to one thread when two conditions hold. The encoder must have AV_CODEC_CAP_OTHER_THREADS, and twice the planned picture area (pictureWidth times pictureHeight, widened to int64_t) must be at least the source's width times height. The reference is used only for that product. Yet it stays in scope while DecodeVideoOnOneThread runs and while the pipeline is built. DecodeVideoOnOneThread probably reconfigures or reopens the decoder, so later code that touched `source` could read a stale context.

I'll compute the source area once, as an int64_t, before the check and drop the reference. The first factor must stay widened before multiplying, so a large frame does not overflow int. The comparison stays `>=` with the factor of 2 on the planned side. Nothing else changes. A test should confirm the boundary: when twice the planned area exactly equals the source area, decoding still drops to one thread, and just below that it does not.